When a sender stops transmitting without saying goodbye, for example because it hangs or is suspended, the TV gives the viewer no sign that anything is wrong. The wanted behaviour is that the last picture stays on screen, a notice appears in the bottom right corner while the sender is quiet, and the notice goes away once the sender speaks again.

The end-to-end test already checks that the sender's picture and pointer show, that the pointer follows without a new picture, and that pressing Q sends GOODBYE and both processes exit cleanly. Nothing covers a sender that stays connected but goes silent. The TV probably needs to track when it last heard from the sender and draw a notice over the held frame once that gap grows too long. It should not clear the screen, because the last picture is still useful context. The notice must clear when traffic resumes.

To test this I suspend the sender with SIGSTOP rather than killing it, so the connection stays open and only the silence is exercised. Then I SIGCONT it, so the Q and GOODBYE steps that follow still work. I detect the notice by counting pixels in the bottom quarter of the right half of the screen whose luma differs from the sent frame by more than 64. More than 200 of them count as shown. Before the stop, the notice must be absent. I also check PSNR of at least 25 around (900, 200) against the sent picture, to pin down that the last picture stays underneath. The waits are generous at 10s.